The fuzz harness's loop over picture formats is hard to read. It keeps the format as a bare int, casts it to the enum inline, and checks for PCX by casting the enum back to int. This should read plainly, with the same checks as now.

Today the loop counter in LLVMFuzzerTestOneInput is an int called format. It goes from zero up to the integer value of mem::PictureFormat::kXcf. Inside the loop, one long statement casts the counter to the enum to call mem::claimed_picture_size. The trap condition then compares the counter against kPcx cast to int. The comment about PCX sitting above the call rather than the trap makes it unclear which line it explains. Nothing here is wrong, but the casting both ways hides what is being checked.

I am renaming the counter to f and converting it to the enum once, as a local named format. Both the call and the kPcx comparison then use the enum directly, and the claimed size is computed right after it. The integer loop stays because the enum has no range to iterate. The behaviour is unchanged: every format from the first through kXcf is still tried, and a negative width or height still traps for every format except PCX. The existing fuzz corpus should behave exactly as before.